Large filled boxes on the raster canvas are slow. Every face is drawn in table order, so where big boxes overlap the same pixels get painted many times. Boxes that reach past the image edge also leave the fast routines and go through QPainter. I want large boxes drawn back to front instead, with each pixel written only once, including faces that reach outside the image. The picture must stay identical, pixel for pixel, to what Qt's aliased polygon fill gives today. Only the cost of hidden or off-image parts should drop.

Today FillSpans works out the even-odd fill the way Qt's aliased scan conversion does. Axis-aligned four-corner rectangles take a shortcut. Any other polygon is cut into bands between the cuts, and each band is walked row by row. Edge x values are held in 16.16 fixed point and stepped by a truncated slope. Every span goes straight to sink.Run with no bounds at all. That only works because the canvas hands it polygons whose corners all lie inside the image. Anything that reaches outside falls back to painter_, and so does anything with too many corners or a non-solid pen.

Underpainting changes what the fill has to handle. Polygons arrive last first, and a mask of written pixels decides what each one may still paint. QPainter knows nothing about that mask, so a face that crosses the image edge can no longer be handed to it. Our own fill has to draw it, and it must only emit pixels inside [0, width) × [0, height). A face may also start far above the image. Walking thousands of rows just to throw them away would waste most of the speed underpainting is meant to win.

So I'm turning the fill into ClippedFillSpans, which takes a SpanClip of kept rows and columns. A small run lambda clamps each span's left and right to the clip and drops it if nothing is left. The rectangle shortcut clamps its row range directly. In the band loop, a band that starts at or below clip.bottom ends the walk. That relies on the cuts ascending, which I should confirm. A band that ends at or above clip.top is skipped. For a band that straddles the top, x is moved on by (from − first) · step. Because the arithmetic is integer, this gives exactly the sums the row-by-row walk would reach. Clipping the polygon geometrically first, Sutherland–Hodgman style, would introduce new edges and new crossings and break the match with Qt. Filtering in the sink would keep walking the off-image rows. FillSpans stays as a wrapper with an int32-extreme clip, so existing callers see no change: the offset is zero and the clamps do nothing. Its comment now states its real precondition, that every corner lies inside the image.

Reach needs a limit. Qt keeps x in 16.16 fixed point within 32 bits, so corners far enough out are not drawn the way this code computes. I'll put the bound at 1 << 14 as kClippedFillReach and make that a requirement. The offset product promotes to int64 through step, so skipping rows cannot overflow. The `ordered` test is still made over the whole band before x moves. Order over the whole band implies order over any part of it, so that stays correct.

Elsewhere, RasterCanvas gains BeginUnderpaint and EndUnderpaint and a WrittenMask. A writer there skips pixels already painted, and Underpaint calls ClippedFillSpans with the image as the clip. A static_assert ties kUnderpaintReach, declared beside Canvas, to kClippedFillReach. The scene decides when boxes are large enough to underpaint and checks that every corner is within reach.

Tests should pin down a few things. For random polygons with corners spread across ±kClippedFillReach, the clipped output must equal the unclipped output intersected with the clip, including bands that start above clip.top and rectangles cut on all four sides. An empty or inverted clip must emit nothing. FillSpans output must not change on existing cases. Finally, a partly off-image face drawn by the raster canvas must match what QPainter draws for the same polygon.